When a PostgreSQL server stops answering but keeps its socket open, a fetch hangs forever and the application freezes. The fetch should fail after a bounded wait with a clear message, and the connection should close so it can be reopened. The wait should follow the connection string's "Command Timeout" setting, or a sensible default.

Today the connection-string layer that builds the Postgres parameters passes host, database, user and password only. The backend blocks in libpq until the server replies. A stopped server process whose kernel still acknowledges keepalives never trips TCP, so nothing ends the wait. The backend is going to wait with a silence limit, and that limit has to come from this file. I read "Command Timeout" from the items because that key already means a per-statement time bound to users. If it is missing, not a number, zero or negative, or above 3600, I fall back to 30 seconds. That stops a typo from giving an unbounded or absurd wait. I then set the value on the params struct, whose default also stays 30.

The backend does the real work. It needs send-and-poll in place of the blocking calls. It also has to mark itself lost, so later calls fail and the connection reports closed. A test should set "Command Timeout=2" and SIGSTOP the backend process found through pg_backend_pid. It should then check the exact message "The server did not answer for 2 seconds; the connection was closed.", a single disconnect signal, and that the connection reopens after SIGCONT.